The test sources do not match what the project's formatter produces. Some lines run past the column limit, and some stream chains and wrapped calls are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In this data function, the declaration of the `cannot` message template runs past the column limit, and the "line break in a field name" row is wrapped by hand in a style the formatter would not choose. Several neighbouring test files have the same problem: long `QCOMPARE` and `writeBytes` calls, `QList<GuestbookField>` initialisers, and a ternary split across lines. I want one pass that brings all of them to the formatter's output. The alternative of wrapping these spots in formatter-off markers would leave the next person to fight the tool again. The formatter's output is sometimes odd. It splits a `<<` chain wherever one string literal directly follows another, so the "Cyrillic title, UTF-8 file" row ends up with its final empty string on its own line. I accept that layout rather than carve out exceptions.

The one spot that needs care is the adjacent literals `"Fa\xC3\xA7"` and `"ade..."`. They have to stay separate literals, or `\xA7a` would read further hex digits. The formatter only moves them onto separate lines, so the bytes stay the same. Nothing needs a new test. The existing data rows and expected messages should pass as before, and the formatter should report these files as clean.